Several mouse-driven behaviours of the class diagram editor have no tests, so they can break without anyone noticing. In Java mode, drawing a HAT connection with a new attribute should produce a protected attribute named after the target class, with getter and setter bodies. A KENNT connection should ask for the multiplicity in both directions. A message from a box to itself should propose the first line of its text as the method name. Clicks should pick the right object when boxes, info boxes and connection ends overlap. New classes should appear at a fixed, predictable place. These expectations need pinning down.

The mouse tests already drive whole commands through scripted dialogs. `Answer<Form>` inspects a dialog and fills it in, `Skip` passes over dialogs the test does not care about, and `Draw` finishes a connection between two box points. That lets me describe each behaviour as the sequence of dialogs a user meets. The gaps are the Java HAT path, the two-sided KENNT prompt, the self-addressed message, hit-test priority, and where a new class is placed.

For HAT in Java mode, I switch with `IstJavaVersionClick` and draw Auto→Motor. The first connection text form should read "HAT / besitzt". I pass over the description and route dialogs. Then I press New in the attribute choice and check what the attribute form proposes: the German caption, the name "hatMotor", the type "Motor" and protected visibility. I tick read and write, and the attribute should come back preselected as the only item. Afterwards the class should hold exactly that attribute, the connection should carry it, and there should be two methods. The getter body is a brace block returning hatMotor. The setter takes one parameter, pHatMotor, and assigns it. I compare against the exact string lists, because the generated layout is what a user sees.

For KENNT, the first text form should show the two class names around "KENNT" in quotes. A second form, captioned "... Gegenrichtung ...", should show the names swapped. The first answer goes to `EndText` and the second to `StartText`, and I check both through one joined string so a mix-up is obvious. Cancelling the attribute choice should leave the connection without attributes.

The self-message case draws "ErteiltAUFTRAGan1" between two points of the same box. The info box text "verzinse / am Jahresende" should make the method form propose "verzinse". `StartBox` and `EndBox` should be the same box, and the method should be attached.

For hit tests I extend the existing reattach test rather than add a separate one, because both concern what a left click reaches. Two class boxes overlap, and a click in the overlap should make the later-drawn box current. An info box lying under that box should not be dragged, since the class box wins. A free info box should be dragged. I assert the geometry first with `ContainsPoint`, so that a layout change does not quietly turn the test into a no-op. Then the connection-end part should also record `ReattachBox` as the box at that end, which is worth pinning alongside `MoveStartEnd`.

The new-class test currently expects one class, with "TAuto" as the last input default. New classes should not follow the right-click position. They should go to (50, 50), moved on by the surface's component count, which gives 51 for the first and 52 for a second class created after a right click at (400, 300). Adding that second class, "TRad", means the later empty and cancelled inputs must still leave the count at 2, with "TRad" as the default. Whether the component count really moves in steps of one per class is an inference I still need to check against the surface code.

The arrow-key movement limits belong to the editor tests, not these. Here I only need to keep each case independent, so a failure points at one interaction.